When talvor is set to run as the face of the talvord service (control/service), its control window still opens the devices itself and runs its own cycle outputs. It should instead show the service's cycles and leave the devices and outputs to the service that owns them.

Today Windows::control() builds frmPrimero with controlWiring(), which hands it the serial device, sensor and card options. It then attaches the window to CycleOutputs::instance(). openAfterLogin() always starts CycleOutputs. With the service owning the card and logging and publishing its own cycles, that would mean two controllers and duplicate output. So when attachedToService() holds, I build the window from windowWiring(), which gives no devices and only the attached flag. I connect it to the service's socket through attachToService() with settings::service::socket(), and skip both the CycleOutputs attach and its start. I read attachedToService() rather than the live setting because it is latched at the first call, which keeps the shell consistent while it runs.

The exit path and main() also need to honour the flag: no card opened, and no zero written to port B on exit. A test should pin down that an attached window shows talvord's reading, colour and band, and that talvor never touches the service's card.